The batch schedule command always brings up Qt and the PDF and print services, even for runs that only export text or data. The batch tool should run on the core alone. A run that asks for --pdf or --print should pass to a program that can draw.

Today RunScheduleCommand starts a QGuiApplication through StartQt, setting the offscreen platform when QT_QPA_PLATFORM is empty. The runner calls PrintSchedule and WriteSchedulePdf directly. That ties every schedule run, and the whole batch tool, to Qt and the desktop PdfPrinterService, although only --pdf and --print need fonts and a painter. I want the drawing to sit behind a ReportDrawing interface that BatchRunner holds as a pointer. The pointer is only set when the run draws. The command gets a DrawingStarter. RunScheduleCommand, which kScheduleCommand still points at, passes nullptr. A drawing program calls RunSchedule with a real starter.

I let the options be read and checked first, and only then decide on the hand-over. That way usage errors are reported the same way in both programs. The test for whether a run draws is --pdf or a print request.

Tests should pin down a few things. A CSV-only run with no starter must never touch the drawing pointer. A run that draws with no starter must be handed over, not drawn. A bad option must still give a usage error before any hand-over. The hand-over path itself, including its exit code, still needs a look.